The LZW decoder source still includes the whole-image header and defines TGIFSubImage::DecodePixels, which ties low-level decoding to the top-level image object. Frames should depend only on an abstract owner, and the decoder file should know only about individual items. That way the codec pieces can be built and reused without the full image class.

At present the decoder file includes the GIF image header and defines TGIFSubImage::DecodePixels at its end. That method allocates pixels, fills them with the transparent index when one is set, builds a TLZWDecoder over the stream and the sub-image, and decodes, with interlacing taken into account. Sub-images are being moved off a TGIFImage pointer onto an owner interface, and writing and color-map code is being split the same way. Keeping a sub-image method in the decoder file drags in the full image header. I am moving DecodePixels into the sub-image source, which already includes the LZW decoder header, and I am narrowing this file's include to the item header.

The decoder itself stays as it is. One thing needs a look: TLZWDecoder is constructed with a sub-image reference, so the item header, or something it pulls in, probably has to supply whatever the decoder uses. The relocated method must keep the transparent fill and the zero width and height handling for empty pixels. Tests should cover that decoding a transparent, interlaced frame gives the same pixels as before.